Merging a replica is far too slow once a wedding is large. When two copies that have already exchanged hold the whole wedding, up to a million people, and the sender renames only a handful of parties, the receiving copy still spends most of the merge on work proportional to the whole database: mapping origins, deciding which carried records are new, checking their parents, and comparing columns. Couples exchange small replicas often, so a merge of a few changes should finish quickly however big the file is, while the merged result stays exactly the same as before.

Several statements in the merge cost time on every record of the file rather than on what the replica carries. In mapOrigins, each carried origin finds its local record through a correlated subquery that orders the matching SYNCHRO_ORIGIN rows by record id descending and takes the first. I want that to be a max() lookup on the (table, mark) index. I plan to name SYNCHRO_ORIGIN_BY_MARK with INDEXED BY so the planner cannot pick something else on a big file, but I still need to confirm that the index exists in the schema, and probably in the upgrade path, for every file this code can open.

addNewRecords has the larger problem. For each key reference of a table, the UPDATE on merge_new runs two correlated subqueries per row: one goes back through merge_rows into the replica table to read the reference column, and the other goes through merge_map to find the parent's local id. Then the final INSERT joins merge_rows, the replica table and merge_map again. I will fill merge_new once with the replica rowid (rid) and, for each reference j, its raw value kj and mapped parent pj, gathered through LEFT JOINs on merge_map when merge_new is built. The state UPDATE then reads columns in place, and the INSERT joins only the replica table on n.rid, using coalesce(n.pj, r.col). That coalesce keeps the old CASE rule: when the parent is unmapped, the raw value passes through. The UPDATE now binds only the parent table, so its FIELD_TABLE test becomes ?1. The inner alias in the existence test changes to y so it does not clash with the new x join.

Two joins have a bad order when SYNCHRO_FIELD is huge: the "same version under a changed origin" search and the takeColumns candidate query. I will use CROSS JOIN so SQLite keeps merge_new or merge_map as the outer loop. takeColumns also compares records that addNewRecords just inserted whole. Those cannot differ from the replica, so I will add an added flag to merge_map, set it to 1 when the mapping update records a freshly added lid, and skip those rows with NOT mp.added. New rows from mapOrigins start at 0. The rows that are inserted afterwards for the rest of the template's range need a look, so the flag is never NULL there, because NOT NULL would drop them silently.

In takeDeletions I will note, before the cascade removes it, the event and subguest of every invitation that goes, in temp.merge_uninvited. That lets a later step look at those people's seats at that event instead of scanning every seat. merge_seats belongs to that later step. Both tables have to be dropped in dropMergeTables.

To find what is still slow, I will add a trace that runs only when NUPTARO_PROFILE is set. It uses sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and prints to stderr, with the expanded SQL cut to 300 characters, every statement that takes longer than 3 ms. The trace costs nothing when the variable is unset.

Tests should pin down that the results do not change. Added records must keep their mapped parent keys, and unmapped optional references of 0 or NULL must pass through. Records whose parent is deleted here must follow it, and those with no parent anywhere must be counted as unplaced. A re-origined record must still be recognised. Columns of existing records must still merge while new records are not compared again. Removing an invitation must still deal with the seats it implied. The benchmark exchanges of 10, 1,000 and all parties across sizes up to a million show whether the time now follows the change rather than the file.